When a stage is finished and the game moves from the board to the monument, nothing on the game screen shows the camera's flight. The board, gauges, menu and work zone stay put, and the screen cuts straight over. The stage-completion flow now asks the screen to play a named camera-flight animation and waits until the screen reports it finished. The game screen should answer that request. The board should fly up, the side gauges and menu should slide out, the work zone should drop away, and the scenery should grow as it fades, all under motion-blur streaks that swell and fade. Any other animation name should count as done immediately.

Today the game screen does not override PlayScreenAnimation or ScreenAnimationDone, so a request from TGameToConstructionScreenState for the camera flight gets no visible response. The flow there used to leave the flight to the construction screen. It now has an action that plays the flight, and its comment says a screen that cannot show the flight is done with it at once. So the game screen must implement both hooks: start the flight when the name matches TGameToConstructionScreenState::CameraFlight, and report whether it has ended.

The screen already has widget effects, so I don't want to hand-animate positions. Each play widget has a HideEffect slot. I can give it a TFlyEffect with an offset and a grow flag, call Hide(), and the widget system runs the effect. I'll keep the choreography in one small table of widget name, dx, dy and grow: FieldWidget up 600, TimeLineWidget right 300, InGameMenu left 300, the work zone widgets down 400, and the background and clouds growing in place. Then one table covers both starting and checking, and tuning means editing numbers rather than code. I'll skip widgets that are missing or already hidden. Hiding an invisible widget would only set up an effect that never ends, and it could stall the done check.

To know when the flight is over I keep a flag and a timer, FCameraFlight and FCameraFlightTime, advanced by InterfaceClock->Step in UpdateFrame next to StepIntro. The flight counts as done only when the timer has reached CameraFlightSeconds and no widget in the table is still IsInEffect(). The timer alone could finish a frame before an effect does, and checking effects alone would report done at once if no widget qualified. Any name other than the flight, or no flight started, returns true, as the flow expects.

The blur overlay draws from DrawAnnouncements, so it sits on top of the play widgets. It uses the "stuff/Blur" sequence when the resource manager has it and is skipped quietly otherwise, so a build without the asset still completes the flight. Alpha follows sin(πt/T), clamped to [0, 1], so it rises from zero and comes back to zero at the end with no pop. The sprite is stretched to ScreenWidth and ScreenHeight, with the divisor guarded by max(1, ...) against a zero-size frame. The blur stops drawing once the timer reaches the duration, even if a fly effect lingers. I need the UGSprite include for DrawTransformed and the sprite's pixel sizes. The header gets the constant, the overrides, the private helpers and the two members.

Edge cases: if the flight is requested twice, StartCameraFlight resets the timer, and widgets already hidden are skipped, which is acceptable. The flag is never cleared after the flight. That probably doesn't matter, since the screen is being left, but if the game screen is reused later it still needs a look. StepCameraFlight keeps adding time afterwards, which does no harm because every comparison is against a threshold.

A test should pin down a few things. ScreenAnimationDone returns true for unknown names and before any flight has started. Right after PlayScreenAnimation with the flight name it returns false. It stays false while time is below CameraFlightSeconds, and becomes true only once the time has passed and the listed widgets have finished their effects. Missing widgets, and the blur asset being absent, must not keep it from finishing.